When a check of a link ends, the user has no way to learn how it ended. An error page may have been deleted, a small file kept, or the fetch may have failed, and none of this is told. Resting the mouse on a row's Status cell should say what the last check came to and when it ran. Editing a row's link should clear that note, because it described the old link.

Today LinkCheck stamps the Last Retry cell and InspectFile returns nothing. So whether the file was deleted as an error page or kept as too small is lost the moment the check ends. I'll have InspectFile and a small fetch-judging step return a plain sentence, "error page (1,234 bytes) deleted" or the fetch's own reason such as "HTTP 404". LinkCheck then sets that, joined to the stamp by an em dash, as the row's Status tip. Sizes need thousands grouping. The tip stays in memory only, and the settings save test should show that the saved files don't change when a tip is present.

The other piece is OnFieldEdit. When EditMode is 1 and a non-empty URL is typed into the selected row, the URL cell updates at once, so the tip must be cleared at the same moment. The main-loop test sets tips on two rows, edits row 1, and checks that only row 1's tip becomes empty while row 0 keeps "HTTP 404".